Today the process always exits with code 0 when its close timer fires, whatever happened. The ERP that launches it cannot tell a delivered document from a run that had nothing to print, showed a message, or failed. If committing the result row fails after the PDF is written, the file stays on disk and no one can find it. I want the exit code to report whether the last job delivered its document, either written with its row committed or shown in a preview. I also want a written document that cannot be recorded to be removed, with an error that names it.

Right now timerCloseTimer ends the process with end_process(0) unconditionally. run_job records two things besides the preview flag. The first is documento_incompleto_, which no caller seems to use for the exit status. The second is that written_path goes to Gravar_retorno_sql while a folder lock is held. If Gravar_retorno_sql throws, the exception propagates and the committed PDF stays behind with no row pointing at it.

I'm replacing the incomplete flag with an optional tarefa_concluida_. It stays unset before any job, so codigo_saida() returns 0 via value_or(true), and the header should say so. In chamar_opcao_selecionada I set it to false whenever the operation is a real one, so any path that returns early, prints nothing, shows a message or throws leaves it false and the exit code becomes 1. For "abcd" I leave the flag untouched. Only two outcomes set it to true: a preview that opened, and a document whose row committed.

JobResult changes from a path plus a lock to a document object returned by output.commit(). That object owns the lock and removes the file unless recorded() is called. Its removal lives in the other file. I wrap Gravar_retorno_sql in try/catch and rethrow an Error that names the path and says the file was removed. I call recorded() only after the insert succeeds. Checking result.document.empty() covers the incomplete case, so the incomplete flag isn't needed any more.

Tests should pin down several cases. The exit code is 0 before any job, 0 after an email job whose row committed, and 0 after a preview. It is 1 for nothing to print and 1 for an error. When the SQL insert fails, the file is gone and the message names it.